The recorder cannot be told how many days of history to keep. Add a `--history-days` command-line option to velk-recorder. It should accept whole numbers from 0 to 60, and 0 should be the default. Any other value should be rejected with an error message that names the option, so that a mistyped value does not quietly turn into a different retention setting.

Today the recorder's option parsing has nowhere to put a history length, so the retention window cannot be set from the command line. I will add a `historyDays` field to `RecorderOptions`, defaulting to 0, and have `parseOptions` handle `--history-days <n>`. The value must be strictly numeric: every character a digit, at least one character, and at most 60. A stoul-style conversion would probably accept "2d" by ignoring the trailing text, and might wrap "-1" around to a large number, so I will not rely on it. Each rejection returns `ParseOutcome::Error` with a message that contains "--history-days".

The tests go next to the playback tests, which is why that file now includes RecorderOptions.h. They should cover the boundaries 0 and 60 plus a middle value such as 2, and check the default of 0. They should also cover 61, a negative value, an empty string and a value with a trailing suffix, and for each bad value confirm that the message names the flag. How the value is used to prune recordings is separate work that still needs a look.